Several plug-in tests each rebuild the align-table placement journal lines by hand: the entry line with the instance id and source line, the "SetAlignByDropWithPositionFromAlignTable = true/false" line, and the master-placement line. They also each collect the journal text in their own way. The copies drift: the host-level start test finds the source line by a different marker than the unit test, and the companion sample checks only two of its three lines. I want one shared description of these lines that every test compares the full journal against.

Today the start-through-host test takes its line number from SourceLineOf on "plugin/C_BRAKVEL_START_PO.cpp" with the bare marker "__LINE__". The start-object unit test uses "kPlatzierung, __LINE__". Those markers could well resolve to different lines, so the two tests may not pin the same call. The host test then spells out five strings: entry, table true, entry, table false, "SetAlignByDrop_Masterpo = true". The companion sample asserts a size of 3 but checks only elements 0 and 2, so its middle table line goes unchecked. The unit test carries its own Entry, Exit, Table and PlacementLine helpers and a local Journal() over platform::GetSinks().journal.

I'll add a plugintest::AlignTableJournal built from the qualified function name and the source file. It resolves the placement line once, with the "kPlatzierung, __LINE__" marker, and offers ByTable and ByMaster sequences. The unit test hands these a CPO_ZR* and the host tests a long id, so both forms are needed. A shared plugintest::Journal replaces the local collector. For host runs the journal sits in the result document, so fixture::SampleRun::Journal(doc) reads doc["sinks"]["journal"]. The start host test then expects ByTable followed by ByMaster, which gives the same five-line order as before. The companion test compares its whole journal to ByMaster, which now pins the table-false line too. The tests should check that the entry line's id and line number match the object and its placement call exactly, and that nothing extra, such as an exit line, appears in these sequences.